When a page is rendered, device transactions currently complete with no time passing on the line. A page that polls the device from one answer to the next therefore never advances device time. Rendering should model each HART transaction's real line time, so that time-dependent pages behave as they would on a real device.

In RunPage, once session.UseDevice succeeds, I call session.Loop().RunUntilIdle() right away. Nothing tells the channel how long a transaction lasts, so it probably answers in zero device time. A page that sends its next request as each answer arrives then never lets device time pass, and anything that depends on time elapsing stays frozen. Those are readings that refresh, and timers that should fire between polls. The kSettleLimit of two minutes covers pages that keep a timer running, but that limit depends on device time moving.

I'll add a constant for one HART transaction, 50 ms, and give it to session.Channel().SetTransactionLatency after the device is in use and before the loop runs. I'm setting it on the channel rather than adding sleeps or manual time advances in page code, so every transaction is charged its cost in one place. SetTransactionLatency has to exist on the channel and move the loop's clock. I still need to check that. A test should show that a page polling back-to-back advances device time by about 50 ms per transaction and reaches the settle limit instead of spinning.